Pressing Stop or Start while a start-up or a synchronisation cycle is still running, which happens through the event pump, does not reliably leave the program in the state the last press asked for. A start pressed during a start-up is dropped, so Stop followed by Start can leave it stopped. A start or a release waiting on a cycle can be lost depending on how the cycle ends. Writes to the branch database may also happen without its lock. Any sequence of presses, at any moment, should end as the last press says, and nothing should be written without the lock.

Today the re-entry state lives in loose `AppState` flags. `inStartup` and `inCycle` mark what is running. `startDeferred` and `releaseDue` record presses made during a cycle, and `startBooksDue` holds the start-up's books until the lock arrives. Each entry point reads these flags its own way. `start()` returns outright during a start-up, so a stop pressed mid start-up releases the lock and a start pressed after it is simply ignored. During a cycle, `start()` sets `startDeferred`, and `Syn_Click_S` runs it only after its scope has closed normally. `leaveCycle()` releases the lock only when `releaseDue` is set and `Syn_Run` is off. No single place knows what the lock owes, so combinations like stop then start, at an arbitrary pump, fall between the flags.

I want the branch lock itself to own this. `sync.Branch_Lock` will carry a phase (Idle, StartUp, Tick) entered and left around `startUp` and `Syn_Click_S`. `start()` and `stop()` will ask it what to do. `start()` begins a start-up only when the lock says so, and otherwise marks a start as due. `stop(db)` releases now or when the phase is left. `running()` replaces the two booleans in `Timer1_Timer`, `Timer4_Timer` and `finishUnload`. Leaving the tick keeps the lock only if `Timer1` is on and `Syn_Stop` is not set. Leaving the start-up keeps it only if the checks passed. A failed start-up settles the lock as released while its retry waits, so another copy may synchronise meanwhile. I prefer this to adding yet another flag, because the bug is precisely that the flags can disagree.

Edge cases need care. A start pressed during a tick first clears `Syn_Run` so the cycle stops at its next check, then registers the start. The start now runs from `Timer1_Timer` after the guarded block rather than at the tail of `Syn_Click_S`, so it happens however the tick exited. It is skipped if `app.ended` is set. A start pressed during a start-up is served by looping `startUp` while a start is still due, rather than being dropped. `startBooks` must refuse to write the database number unless the lock is held and `Syn_Run` is still on. `Syn_Click_S` asks the lock whether books are owed instead of reading `startBooksDue`. The header loses `leaveCycle` and the old flags, and the comments on `start` and `startUp` need updating.

The test should press stop, start, and stop-then-start at every event pump of a send cycle, and probably of a start-up too. The other copy runs a cycle at each press. After each run the test asserts that `Syn_Run` and whether the lock is held match the last press, and that `Timer1` is on after a start. It also asserts that the other copy got the lock exactly when the copy stopped, that no row changed without the lock, and that the run had a good number of pumps.